The snapshot filter path currently dispatches each row through the runtime CPU-feature selection. That means a second, AVX2-targeted copy of the row loop gets built and maintained. That copy does not gain enough speed to justify the extra build variants and dispatch overhead. Run the snapshot row loop as plain code, with results unchanged.

FromSnapshot calls RunActiveVersion<SnapshotRow<K>> for every row. This probably selects between per-ISA instantiations of SnapshotRow, and that is why the function is marked [[gnu::always_inline]] inline: it must be inlined into each target-specific wrapper. The loop from byte 4 to end sums three rows through LowSum<K> and stores colours into target. Built for AVX2, it reportedly runs less than 1.5 times as fast, which isn't worth the duplicated code. I'll call SnapshotRow<K> directly with the same arguments. I'll drop the forced inlining, because the function no longer has to be folded into a dispatch wrapper. I'll also add a note next to it recording why it isn't dispatched, so nobody re-adds the dispatch later without cause.

The arguments and loop body stay the same, so the output should be bit-identical. A test should compare FromSnapshot results against the existing path for several kernels and widths, including widths where end is small. Any per-ISA instantiation list or registration that names SnapshotRow needs a look elsewhere so it doesn't reference a removed variant.